The conversion from layout twips to window pixels is copied by hand into several places: the main window, the caption-fitting code and the first-paint probe. The copies have already drifted. The probe's baseline window places line controls differently from the real window. Every place should use one agreed conversion for control rectangles, lines and the client area, so the probe compares like with like and later tweaks cannot diverge again.

Right now `captionRoom` divides each field of `item.rect` by `kTwipsPerPixel` itself and builds the client rectangle from `kClientWidthTwips` and `kClientHeightTwips` divided the same way, and `captionFits` divides the rect's left and width the same way. The main window has its own private `toPixels` overloads for `TwipRect` and `TwipLine`, and the line version centres a pen of `widthPx` on the line, starting half a pen before it. The probe's `pixelRect` skips that half-pen offset and computes spans as `abs(x2 - x1) / kTwipsPerPixel` rather than dividing each end first, so it can round differently as well. The probe's bare window therefore doesn't match the real one for lines. That quietly skews a baseline that is meant to be identical in geometry.

I'm moving the conversions into one shared header, `LayoutPixels.h`, with `toPixels` for rects and lines (and probably a `LayoutItem` overload that picks between them, which the probe needs) plus `clientSizeInPixels()`. In this file, `captionRoom` intersects with `QRect(QPoint(0, 0), clientSizeInPixels())`, and `captionFits` takes left and width from the converted rect. The main window drops its private copies and the probe drops `pixelRect` and the `<cstdlib>` include. A test should check that the client size equals the main window's fixed size. It should check that rect conversion truncates per field as before, and that a line's pixel rect includes the half-pen overhang at both ends. The probe's widget geometry should equal the real window's for every widget control.